A netlist that uses node -16 gives the wrong answer, even though other node numbers, negative ones included, work. Node -16 should be treated and labelled like any other node, and a regression test should keep it that way.

The netlist cases in kNetlistCases pair an input with the expected expression, and none of them uses node -16. My guess is that -16 collides with some value the code uses internally, perhaps the value a blank node label or a marker ends up as, so that node is mistaken for something else. I still need to trace exactly where that happens. The fix belongs wherever node numbers become labels, so that no real node number can be confused with a reserved value. Special-casing -16 in the parser would only move the collision to another number.

For the test I want the smallest circuit that makes -16 matter. That is a ring of three conductances, g1, g2 and g3, with -16 as a corner that is both entered and left. Every one of the three pairwise products must appear, which gives g1*(g3+g2)+g2*g3. If -16 were dropped or merged wrongly, the ring would break and the output would change. I am putting the case between the merge case and the line-start case.